Opening a large set of books is slow. Per-account totals are computed by reading the journal line by line. This happens because SQLite has no planner statistics for the books, so it picks the date index instead of the account index. We want books with a sizeable journal to carry current statistics. They should be rebuilt when they are missing or when the journal has grown well beyond what they describe. Books on read-only media must still open without any write.

When a books folder is upgraded, UpgradeFolder runs UpgradeSchema on the shared connection and does nothing about statistics. A file that was converted or filled in bulk probably never gets an ANALYZE. Without sqlite_stat1 the planner guesses index selectivity, and for sums per account it chooses the date index and then filters every journal line. The connection's destructor is getting a bounded `PRAGMA optimize`. That only helps in the next session, and it presumably does not reliably produce full statistics on a file that has none. So the upgrade step itself should make sure statistics exist.

I'll add KeepStatistics(sqlite3*) and declare it in the header so other code can call it. UpgradeFolder calls it only for Place::Books. The function returns false without writing in these cases:
- sqlite3_db_readonly reports the database is read-only.
- MVT does not exist.
- The journal is small, meaning max(rowid) is under 1000.
- Existing stats for MVT (the largest leading integer of the stat column in sqlite_stat1, matched on tbl case-insensitively) are positive and at least half of max(rowid).

Otherwise it runs `PRAGMA analysis_limit=1000; ANALYZE` so the cost stays bounded on a huge journal. Using max(rowid) instead of count(*) avoids a full scan just to decide. It can overestimate after deletions, and the only cost of that is an extra ANALYZE. The same goes for missing sqlite_stat1 (count stays -1), and it triggers a rebuild.

Tests should check four things:
- A fresh large MVT gains sqlite_stat1 rows and the function returns true.
- A second call returns false.
- Growing the journal past twice the counted lines returns true again.
- A read-only or small database returns false and leaves sqlite_stat1 absent.